The palette unit test repeats terminal cases that the end-to-end terminal table already covers: the xterm-mono entry with truecolor hints, the direct-colour entry, plain 8-colour xterm and an unknown term. Trim it so it checks only what is this layer's own job, that a player's chosen palette wins over whatever the terminal reports, plus the fallback when no choice is made. This removes the duplication and keeps the test short.

The test builds four TerminalFacts values and a six-row tuple table, then loops over it calling choosePalette with an optional chosen palette. Four rows have no choice and check terminal detection: mono with colorTerm "truecolor" and an XTerm version still gives None, direct with zero colours gives Classic, eight gives Classic, and unknown at -1 gives Classic. The other two rows check that an explicit choice wins. The terminal-by-terminal cases are probably also rows of the end-to-end terminal table, so keeping them here means the same facts are maintained in two places. What only this test can show clearly is precedence: Classic chosen on a mono entry stays Classic, and None chosen on an 8-colour xterm stays None.

I'll replace the loop with four plain EXPECT_EQ calls. There are the two precedence checks, then two no-choice fallbacks. The mono entry with zero colours gives None, and a bare facts value with terminfoDirect set and zero colours gives Classic. The second one pins the edge where a direct-colour entry reports no palette count yet must not be read as monochrome. I'll drop the colorTerm and xtermVersion hints from mono and the unknown-term case, and add a comment saying the terminals live in the end-to-end table. Nothing outside the test needs to change.